The fix checker rejects every fixed file that uses Python syntax newer than the running interpreter can compile. It reports "the fixed text does not compile" and skips the fix, even though the rest of the tool can read such files. The compile check should accept the same newer syntax that other parts of the tool now accept.

Today `check_runs` hands the fixed text straight to `builtins.compile` in exec mode. It turns a SyntaxError or ValueError into a `Skip` carrying the compiler's message. Other places in the tool now go through `newer_syntax::compile_module`: reading a tree for null-reliance, checking whether a file imports Django, collecting names read, and reading back f-string pieces. They no longer use `ast.parse` or `compile` for those trees, though reading back f-string pieces still parses the expected expression with `ast.parse`. The token view also copes with trees built from a lowered text. So the fix step is probably the one place left that still judges newer syntax by the interpreter alone, and it would skip fixes the rest of the pipeline handles.

I switch the call to `newer_syntax::compile_module(text, filepath, 0)`. Flags 0 keeps the current meaning of a full compile rather than an AST-only parse. I keep the catch of SyntaxError and ValueError as it is, so truly broken text still becomes a `Skip` with the error message. That depends on `compile_module` still raising those same errors, which needs a look. A test should pin down that a fixed file using newer syntax passes this check, and that a broken file is still skipped with the "does not compile" message.